In a replay that chains programs through ZENTORA_PAD_NEXT, every program in the chain writes to the one trace ZENTORA_TRACE names, so the programs' records cannot be told apart. A chain should be able to give each program its own trace by naming the next one in ZENTORA_TRACE_NEXT. When that is unset, the next program should keep the same trace, as it does today.

The hand-over to the next script happens in two places, and both only move ZENTORA_PAD_NEXT into ZENTORA_PAD. TakeNextScript does it for a companion, and StartZentora does it on the replay path before calling TraceExec and execv. ZENTORA_TRACE is never touched, so the next program probably reopens the same trace. I'll put the hand-over in one helper in the anonymous namespace. It swaps the script and, only when ZENTORA_TRACE_NEXT is set, also moves it into ZENTORA_TRACE and clears it. An unset ZENTORA_TRACE_NEXT leaves the trace name alone. Both call sites use the helper, so the companion and the console path cannot drift apart.

Order matters in StartZentora. Today TraceExec runs after the script swap, and that was harmless only because the trace name never changed. Once the name can change, the exec record has to go into the trace of the program doing the exec. So TraceExec moves ahead of the replay block, and only then does the helper swap. That also merges the end-of-replay branch, which traced and then called Exit(0), into the same sequence. I assume TraceExec reads ZENTORA_TRACE from the environment when it runs, but that needs a look. The header comment on TakeNextScript needs a matching note. Tests should chain two programs with ZENTORA_TRACE_NEXT set, check that each trace holds only its own program's records, and check that the exec record lands in the first trace. They should also check that a chain without ZENTORA_TRACE_NEXT behaves as before, and that a replay with no next script still ends with status 0.